Several source lines in the run-setup code run past the project's column limit. Examples are the --write-config refusal message, the "Wrote …" confirmation and the spinup-span error. This happens across the codebase, in option parsing, the param file helpers, tests and the fuzz harness. We want the code re-wrapped to one consistent width so the formatter's check passes and diffs stay readable. Behaviour and message text must not change at all.

In writeRunConfig there are two calls that are each one long line. One is the stopRun that refuses to replace an existing kConfigFileName. The other is the sayLine that reports the file was written. In readCase, the stopRun(joined(...)) for a too-short spinup span spreads its arguments over three lines, but they are packed past the limit. Nothing is wrong logically. The lines were written to a wider width than the formatter now enforces. So I only re-wrap them. I break the two concatenations after the `+` operator, with the string literal continuing on the next line. I re-pack the joined(...) arguments so each line fits. The order of the arguments stays exactly the same, so the assembled message is byte-for-byte identical.

I do not shorten the messages or pull them into named constants. That would change text that users and possibly tests match against, and the goal is formatting only. The same reflow runs across the other sources at the same time: parseOptions, sameAxis, leapDayWater, paramTexts, CaseRun, the TinyCase test helper and the fuzzer's smallEnough. Running the formatter over the tree is the right way to apply it. Nothing new needs a test. The existing tests that check these error and status strings should still pass unchanged, and the format check should come out clean.